Three problems in the main window. First, under a window manager that draws a title bar and borders, the window grows by the size of that frame at every start, because the saved outer bounds are not restored as they were saved. A window that starts maximized should also get its saved size the first time it is restored. Second, an export started from the command line at the end of a scan can report failure and exit too early when the report generator has to defer that export. Third, hovering a control in a dialog, such as the options dialog's "Übernehmen", shows the status hint of the main window's control with the same name.

Today ShowMainWindow reads the stored bounds, which are the outer frame's, and subtracts the difference between frameGeometry() and the widget size from them. It calls this before the first show, when the window manager has not framed the window yet, so that difference is zero. The client area is therefore set to the full outer size, and the frame is added around it afterwards. Closing stores the now larger outer size, and the next start adds the frame again. The same grab explains why the existing placement test only checks width and height with EXPECT_NEAR.

I can't know the frame before the window is shown, so I keep the stored outer rectangle in a member, FStoredFrame. I apply it once up front, with whatever margins are known then, and mark it as pending. An override of event() watches Move, Resize and WindowActivate. Once the window is visible, in Qt::WindowNoState, and its QWindow reports non-null frameMargins(), the override applies the stored rectangle again and clears the flag. The state check handles a window started maximized: it gets its stored size only when it is first restored, not while maximized. Where the platform never reports margins, the first application was already right, and the flag simply stays set without doing anything. The arithmetic goes into a static ClientSizeForFrame: outer size minus the margins, clamped to the minimum size. A test can check it without a window manager. With margins (1, 24, 1, 1), the size must stay fixed through several simulated store-and-restore cycles, and a stored size below the minimum must give the minimum. The placement test can then expect the exact frame rectangle after processEvents. QWindow must be included, and the header needs QRect, QMargins and QSize.

For the command-line export, ExportAfterScan currently calls ExportCurrentReport with an error-list pointer and trusts the bool it returns. The report generator is probably changing so that an export asked for during a build, or during another export, is deferred and returns false at once. The generator tests around ExportReport and TExportDone point that way, though what ExportCurrentReport passes through still needs a look. Under the current code a deferral would print "not exported" and end command mode with exit code 1 before anything was written. So I pass a completion callback that receives the result and the errors. All the reporting moves into it: the not-exported message with each error, the scan-failed message checked against Planner, and EndCommandMode with 0 only when the export succeeded and the scan did not fail. The callback captures this and ExportPath by value. The lifetime of the form is fine, since command mode keeps it alive until EndCommandMode.

For hints, ZyqHints1Hint looks up a name in the hints table, and that table names controls on the main window's pages. A dialog's control with the same object name, such as the options dialog's btnSave and the header's export button, therefore picks up the wrong text. I ask ZyqHints1 for HintControl() and show the table's hint only when that control's window() is this form. Otherwise I show an empty hint, which clears any stale one rather than leaving it up.

The hint test should show the window and hover FormHeader->btnSave to see an active hint. It then clears the hint, shows FormOptions, confirms the two buttons share an object name, and hovers the dialog's button. It should then check that HintControl() belongs to FormOptions and that no hint becomes active.

Probably ZyqHints needs to expose the control currently hinted, since HintControl() is what I rely on. That belongs to the hints class and still needs checking there.